The plot Save button on analysis windows can only write a Windows bitmap or a PNG image. For slides and print, users want the plot saved as a scalable vector file, SVG or PDF, with its text kept as text. Bitmap must stay the default.

Today savePlot asks askSaveFile for a path with the filter "Bitmap (*.bmp)|*.bmp|PNG image (*.png)|*.png" and default extension "bmp". It then runs an optional prepare callback and writes surface.saveImage. Anything saved that way is a picture of the screen image. To get vectors, the callback that draws the save form has to replay its drawing calls onto a vector target rather than the screen image. So I am turning prepare into a required drawSaveForm that works for both kinds of target. I will add SVG and PDF entries after the existing ones so bitmap stays first and stays the default, and choose the vector path by file name. Uppercase extensions such as ".SVG" have to count too.

The restore callback still has to run even when a write fails. This prescription-form test checks the longer filter string, and still checks that the saved bitmap loads at the job plot's size. Other tests should check that a vector file has no embedded image, the right physical size, text kept as text, and no vernier.